The virtual ASIO driver cannot yet act like a real device that asks the host for a reset, changes its buffer size, or drops out and comes back. Every driver object also starts its recordings anew, so a host that releases and reopens the driver loses what it recorded before. We want these behaviours configurable, so host reset and reconnection handling can be tested.

Today the configuration struct covers failures, buffer limits, SyncFirst and LateSwitch, and every setting applies to one driver object alone. Nothing describes an event that lasts longer than the object. A host that handles kAsioResetRequest by releasing and reopening the driver would meet a fresh device each time: no memory of a reset already sent, no changed buffer size, no drop-out still in progress. So the reset and drop-out times have to be read on one per-process timeline that begins at the first init and survives every object, not on a per-object clock. The header comment needs to say this, since a user might otherwise read the millisecond values as counted from each start.

I am adding RecordAppend, ResetAfter, ResetFromThread, ResetBuffer, DropAfter and DropFor. Negative times mean never, which fits "none" as the default. A DropAfter of 0 makes the device absent from the start, and a DropFor of 0 makes the drop-out last for good. ResetFrom takes the words switch or thread, which turns naturally into a bool. The parser, the driver's init, start and reset paths, and the recorder's append mode all have to change with it. Tests should check parsing and its bounds, that init fails while a drop-out lasts, that the reset is sent only once across reopened objects with ResetBuffer taking effect at the next init, and that appended recordings join into one.